The calendar control shows and speaks its words only in Simplified Chinese, whatever translation the application loads. The year and month lists, the month strip, the weekday heads, the control's title, the accessible day cells and the solar-term lines stay the same under a Traditional Chinese or English translation. Screen readers also get no description for the weekday columns. Every user-facing text should follow the loaded language, with Simplified Chinese as the default when nothing is loaded. Choosing a date must also keep working once the list entries no longer read as Chinese numbers.

Right now the private init fills the year list with "%1年" and the month list with zero-padded "%1月" as fixed strings. The accessible cell name is built from a fixed "yyyy年M月d日" pattern, a "农历" prefix and "今天". The grid's accessible name comes straight from GetChineseDate. The two weekday tables are plain char arrays, and columnDescription returns nothing. Nothing passes through QCoreApplication::translate, so a QTranslator has nothing to act on.

Translating the list entries breaks more than the display. setValue finds the year entry by comparing the first four characters with the year number. It finds the month by reading the first two characters as an integer. Under English, "Mar" would match nothing. Both lists are contiguous ranges, so I will select them by position: the index is the year minus kFirstListYear, and for the month it follows from the month number. That works in every language. For the same reason I want a retranslate step that rewrites entries in place with setItemText instead of clearing and refilling. Otherwise a language change would drop the selection and raise spurious change signals. The month strip also needs its number set again so it redraws its label.

The weekday heads have a trap. The formal Sunday is "星期日", the same source string as the plain one, so a language that separates the two styles cannot do it by text alone. I'll give the formal set a "formal" disambiguation through QT_TRANSLATE_NOOP3. One helper that picks plain or formal by Big() can serve both the painter and columnDescription, so the screen reader hears what is drawn. Layout is a second issue. Heads are placed at 12 pixels per character, which only suits Han text. Non-Chinese text should be centred by its measured font width. The cell names and the title also go through translate in the accessible classes. The lunar names themselves stay Chinese, which is why the English title still reads "Lunar 癸卯年(闰)二月初一". For LanguageChange, changeEvent is probably where retranslation and a repaint belong, next to the existing PaletteChange handling.

I also need a Traditional Chinese and an English translation file built next to the program. The test loads them from the built program's translations folder.

The test should pin each visible text in all three languages: the year list entry, the month strip, the formal Wednesday head, the title of a date in a leap month, today's festival cell, and the first solar term of the month. For zh_CN it loads nothing, so the source strings are checked as they are. It fixes today at 2023-03-08 through setTodayFunction so the festival and "today" parts are stable, and it sets the value to 2023-03-22, the first day of the leap second month. Building it as a table of row × language keeps every failure named by what and which language.